When the slide bar's position drops from 100 to 99, the text shrinks from "100%" to "99%" and the outer digits of the old text stay on screen. After a step like that, the bar should look exactly the same as one repainted whole at 99%. Stale digits make the percentage misread.

In SetPosition, after the new textRect is measured, the code checks whether the text got narrower by seeing whether textRect.left moved right or textRect.right moved left compared with previous. That check is right. But in that case it invalidates state->textRect with erase, and textRect is the new, smaller rectangle. The strips where "100%" reached past "99%" are never erased or repainted. At 99 the fill edge moves only at the right end, so nothing else covers those strips either. The fix is to invalidate previous with erase, since that rectangle covers the old text. The later invalidation of textRect without erase still handles the new text. I keep the narrowing condition as it is so that steps where the width does not change repaint no more than before.

The test should create a 300-wide bar, set 100 and then 99, and read the pixels. It should then force a full repaint and require the pixels to be identical. Comparing against a whole repaint covers both the stale digits and any fill mismatch, and does not tie the test to font metrics.